The converter today accepts only WAV (RIFF) and MP3 input, and it writes only WAV, MP3 or WMA. Files our own readers refuse, such as compressed WAVs, free-format MP3s, AIFF or other containers, fail with an unknown-format error, even though the system's decoders could play them. Users want those inputs to convert. They also want FLAC and Opus as output choices, with the input's front cover carried into the new file. A job that fails or is stopped must clean up the new outputs the same way it already cleans up the existing ones.

Right now ConversionThread reads the four-byte kind. It tries ReadRiffInput when the kind is RIFF, and otherwise it rewinds and tries ProbeMp3. If neither accepts the file, it throws kErrUnknownFormat. On the output side, OpenOutput, EmitBlock, FinalizeNormal and FinalizeAfterCode switch over WAV, MP3 and WMA, and any other format ends in kErrUnknownFormat or a zero-length emit. So the gap is twofold. There is no fallback decoder for input, and no FLAC or Opus writer is wired into the job.

For input I want a media path that uses the system decoders. Some containers start with bytes that our RIFF or MP3 readers might misread or half-accept, for example a RIFF-wrapped format that is not WAV. So I peek at twelve bytes up front and ask LooksLikeMediaContainer. I copy the four kind bytes already read, read eight more, and seek back to 4 so the existing readers see the same position as before. When the header looks like a media container, the WAV and MP3 readers are skipped entirely. When it does not, they run as before, and only if both refuse does ProbeMedia get a turn. On success LastError goes back to 0, the same way the MP3 fallback already clears the WAV reader's refusal. ProbeInput elsewhere gets the same ordering, so that the probe and the job agree. A kKindMedia stream then opens through MediaInputOpen, is tracked with a new mediaOpen flag next to decoderOpen, is released in ReleaseEverything, and is pumped by MediaSourceLoop.

An alternative is to route every input through the media decoders and retire our readers. I'd rather not. The existing readers handle CD tracks, tags and exact PCM, and keeping them first leaves current behaviour unchanged for files that already work.

For output, kFormatFlac and kFormatOpus extend the format enum, and each gets a case in OpenOutput, EmitBlock, FinalizeNormal (Finish) and FinalizeAfterCode (Close). DiscardOutput and ReleaseEverything close both writers unconditionally, as they already do for WMA. FLAC's start call wants a sample count to size its seek table. I compute it from DurationMs minus StartMs, clamped to zero when the start lies past the duration, times rate over 1000, using 64-bit arithmetic so it cannot overflow. Points past the real end are dropped later, so an overestimate is harmless.

One edge case is RemoveEmptyOutput. It currently skips only WMA, because that writer creates its own file. The FLAC and Opus writers also create their files themselves, so the guard should flip to returning unless the format is WAV or MP3. Then it never touches a file it did not open. The cover has to be read before OpenOutput for FLAC and Opus only, into the new TagCoverMime and TagCover fields on EngineState. Preview mode skips it. I still need to check that the media loop feeds samples in the same layout that PrepareOutputFormat and StageStart expect.

Tests should pin down several behaviours. A compressed WAV or an AIFF file converts through the media path, and LastError ends at 0. A normal PCM WAV and a normal MP3 still take their old paths. A container header bypasses ReadRiffInput. A file every decoder refuses still fails with kErrUnknownFormat. FLAC and Opus outputs finish cleanly, and a stopped job deletes the partial file. A start offset past the duration produces a zero-sized seek table instead of a wrapped value.